Several menu commands in the main frame are accepted and then silently do nothing. These include Operating Mode, Diff Message Rate, Mask Angle, SV Deselection, Timing Parameters, Track SV Request, Channel Deselection and DGPS Configuration, which the message windows also post. Each of them should open its receiver command dialog. Pressing OK should send the matching frames to the receiver, and Cancel should send nothing. Until this works, users cannot configure the receiver from the UI.

Today FrameCommands::OnCommand handles window commands, the fixed kHandled set and the request commands. Anything else falls to the default branch, which returns true only if the id appears in the local kWindowDialogCommands array. That array is a placeholder, and its comment says the frame accepts those commands and does nothing until the dialogs exist. HasHandler reports them as handled only through IsWindowCommand, kHandled or the request commands, so the menu is claiming to support actions that never run. The dialogs now live in a separate commands module. I want the frame to hand off to that module rather than keep a second id list that could drift away from it.

So I include commands/CommandDialogs.h and drop kWindowDialogCommands. HasHandler then also accepts any id for which IsCommandDialog is true. The default branch returns RunCommandDialog(id, frame_.desktop(), frame_.encoder()), so the dialog opens on the frame's desktop and sends through its encoder. The return value probably still means "recognised": unknown ids return false, and Cancel should still count as handled. That needs checking against RunCommandDialog's contract. The commands module probably also covers some request-style ids, such as Clear NVM and Request I/O Message. Those are reached only if an earlier case in OnCommand doesn't catch them first, so the switch order needs a look. Tests should drive each dialog through a fake desktop and check the exact frame bytes sent on OK. They should also check that Cancel or a refused value sends nothing, and that OnCommand returns true for every dialog command.